The code in the upgrade tool and its tests is wrapped at a narrow column limit. That splits short expressions, argument lists and stream messages across several lines for no gain, and it no longer matches the wider limit the project now formats to. The wanted outcome is that these sources are reformatted to the wider line length, joining statements that fit, so reviews show only real changes. No behaviour should change.

The formatter used to wrap near a narrow column, so many statements are spread over two or three lines. In this test file, the streamed message after the IsTftpFileName expectation sits on its own line. The initialiser list of drawn seeds and names spans two lines, and the list of rejected file names is broken at a different point than a wider limit would choose. The same pattern appears in RequestDevice, UpgradeRequestPath and MakeConfirmation, in the two-stage upgrade tests, and in the scripted-UI harness. I am joining these rather than hand-tuning each break, because the only aim is for the source to match what the formatter gives under the new limit.

Nothing semantic may move. The seeds 2708534849, 1831532097 and 4028364353 keep their expected names "/kiv0.bi1", "/kiv4d2.bi1" and "/kiv7fff.bi1". The rejected-name list keeps the same nine entries in the same order, and only the point where the line breaks shifts. Stream messages stay attached to the same expectations. In the other files, the snprintf format string and its arguments, and the regex built from kTftpFileNameStem, must stay byte-for-byte the same. Some lines still wrap because they exceed even the wider limit, such as the rejected-name list and the AppendLine calls. That is expected.

No new test is needed. The check is that the existing suite builds and passes unchanged, including the file-name and two-stage upgrade cases. A second formatter run should also produce no further edits, which confirms the project's formatter settings now match.